When a save can't write a file, the user is usually never told. Saving the view image, the map data, all reference maps, or the automatic saves at the end of a 2-D run fails with at most a debug line, or with nothing at all. That includes the colour bar, the image info, and a folder that can't be made. A failed save should be reported once, in the status bar. If a batch command started the work, the failure should also go to the batch log. A command refused because the user's own 2-D run is going should be told the same way.

Today the save paths ignore most failures. saveImage only logs a qDebug when the view picture fails, and drops the results of the colour-bar savePicture and writeImageInfo. saveAllImages and saveData's colour bar discard the return value. The autoSave helpers return quietly when dir.mkpath fails, and only qDebug when a write fails. Per-file notices would spam the status bar, because one save runs several writers, and saveResImages runs many autoSave calls. So I'll collect unwritten paths, keeping the path computed even when mkpath fails so that it can be named. An RAII SaveReport keeps a depth counter, and when the outermost one closes, tellUnsaved joins the names into one "Could not save …" notice. A noteUnsaved call with no open report tells the user at once. The list overload opens its own report, so several names still make one notice.

tellUser also has to reach the batch log as an "Err:" line when a command asked for the work. I'll add a forCommand flag, set while the executor runs and, through a QScopedValueRollback, around saveResImages in twoDRunEnded, if twoDCommands contains that run. Tests should pin down that the refusal and an auto-save into a folder that can't be made each show up once, both in the status bar and in the batch log.